The framework's colour-conversion helper has the same name as a function in the paint library. Both are linked into the same program, so the two names clash. The framework should stop defining its own TColor and basic colour constants and use the paint library's definitions instead. The helper that turns a colour into a plain system colour value needs a name that no longer collides. Drawing behaviour must stay exactly the same.

Right now the framework header declares `using TColor = int32_t`, defines clBlack, clWhite and clFuchsia, and declares `COLORREF ColorToRGB(TColor)`. That function returns `GetSysColor(color & 0xFF)` for negative values, which are system colours, and otherwise returns the raw value cast to COLORREF. The paint library linked into the same program has its own ColorToRGB, so the two collide. I'll have the header include paint/color.h and drop the duplicate TColor and the constants it probably already provides. clRed and the system-colour constants stay. Rather than reuse the paint library's version, whose behaviour with system colours I haven't confirmed, I'll rename ours to ColorRefOf and keep its body unchanged. I'll add a comment explaining why it isn't called ColorToRGB.

Every caller needs the new name: TBrush::Handle, TCanvas::DrawText, TPanel::PaintWindow, and the CN_CTLCOLOR* handling in TWinControl::WndProc. Any other uses of ColorToRGB still need a search. A test should check that a system colour such as clBtnFace resolves to GetSysColor(COLOR_BTNFACE), that a plain colour like clRed passes through unchanged, and that the program links with both libraries present.